Converting a very large book, or splitting a book into thousands of page files, costs more than it should. Today an accepted title page is put in place of the source's head lines only after the whole text has been read, so the entire book is shifted in memory. When the output is split, every finished file stays open until the end, so thousands of files can be open at once. The interface also stops answering while the finished files are committed. These conversions should run with steady memory and few open files, and the window should stay responsive throughout.

At present convertEntry records headerAccepted, reads the full source with ReadSourceText, and then calls SpliceHeaderBlock on the finished text. That call replaces the first headLength bytes with headerBlock, which means moving the whole book to make room. ReadSourceText can take the head and skip count itself. It starts the string with the head and drops the skipped bytes as soon as they have been read, while the text is still short. Because the title page always replaces those same bytes, passing headerBlock and headLength directly lets me drop the headerAccepted flag. When no title page is accepted, headerBlock stays empty and headLength stays 0, which leaves the read as it is. I cast headLength to std::size_t for the new parameter. I probably want to check that it can never be negative at that point.

In PageOutput::closeFile, each finished file goes onto m_finished while it is still open, and commitAll only deals with them at the end. I could cap the number of open handles some other way, but finishing each file as it closes is simpler. It also means a finish error is reported against m_currentPath as a WriteOutput failure, at the point where it happens. commitAll then walks through a list that can hold thousands of entries, so it calls m_ui.ProcessPendingEvents on each file to keep the window responsive, the same way the reading loops pump events.

Tests should check several things. The text that comes back with a head and skip should match what SpliceHeaderBlock produces, including when the skip runs across block boundaries, when it is longer than the file, and when it is zero. The end byte should still be appended. The file object's commit has to work on a file that has already been finished, which needs a look at its implementation. A failed finish should stop the split with a WriteOutput failure that names the file.